Making a new folder over SFTP where the name is already taken, whether by a folder or by a file, behaves differently from server to server. Some servers report success and others only say "Failure". In neither case does the user learn that the name exists. The app should refuse with "An item named '…' already exists." and leave whatever is there untouched, whatever the server would have answered.

Today `SFTPStorageProvider::createDirectory` only sends a `mkdir` batch line through `runSFTPBatch`, so the result is whatever the server says. A server that answers yes to an existing folder lets the app behave as if it made one. A bare "Failure" reaches the user as a vague remote error that does not name the clash. I can't rely on the server's wording, so the program has to look for itself. Before sending `mkdir` I check `remoteItemExists` and throw `remoteCommandFailed` with `LocalFileProvider::alreadyExistsMessage(lastPathComponent(at))`. That way the wording matches what the local provider says. The look happens before the request, and that alone leaves a race: the name can appear between the check and the `mkdir`. So if `runSFTPBatch` fails with `remoteCommandFailed`, I look again. If the item now exists, I rethrow with the exists message first and the server's message after it. Any other error passes through unchanged.

The test should cover both an existing folder that has content and an existing file. For each, it checks the error kind and that the description starts with "Remote operation failed: An item named '…' already exists.". It also checks that the contents on the server are unchanged, and that creating a genuinely new folder still works. A model-level test should check that the toast text is the same.